The application title derived from an executable's file name depends on how the file happens to be cased. "BillTool.exe" gives "Billtool", but "check.old.exe" gives "check" and "salsendcheck" stays all lower-case, because the first character is passed through untouched. Titles should look the same however the file was named: the part before the first full stop, first character upper-cased and the rest lower-cased. Double-byte (Big5) names must still come through intact, and the Windows probe that reports titles should agree.

Today applicationTitle cuts the name at its first full stop, keeps the first character exactly as it is, and lower-cases the rest. It already walks double-byte characters so that trail bytes which look like ASCII letters or backslashes are left alone. That is why "SALSENDCHECK" becomes "Salsendcheck" while "salsendcheck" comes out unchanged. The only flaw is that the first character is copied rather than normalised.

The fix is to upper-case the first character when it is a single-byte ASCII letter, in the same spot that now just copies it. When the name starts with a double-byte character, both of its bytes must pass through untouched. The "\xA4\x41\xA4\x41Z" case pins this: its trail byte is 0x41, an ASCII capital, and it must stay raw while only the final "Z" is lowered. A digit first, as in "9LIVES.exe", has no upper case and must stay as it is while the rest is lowered. Names that start with a full stop, and empty names, still give an empty title.

For the tests I update the comment that describes the rule. "check.old.exe" and "salsendcheck" now expect capitals. The trail-byte case starts with a lower-case "x" so that it tests upper-casing and not just copying. I add a digit-first case. The Windows probe test reports titles through the same rule, so its "check.old.exe" expectation becomes "Check". Its Big5 folder case uses a lower-case "probe.exe" to show that upper-casing still works when the folder name is double-byte.